A message handed over shortly after a large dump has fully left the wire is still held back. A row click just after a load ends is delayed by a kept pause that no program timer asked for. Such a message should go out at once, as on an idle wire.

Today dueAfter treats any message that follows a dump the same way. It waits until wireFree plus min(gap, MidiKeptPauseMax), where gap is the time between the two hand-overs. For a long dump, a click handed over 300 ms after the transfer ends has a gap far above MidiKeptPauseMax. It still gets the full maximum pause added after wireFree. The kept pause exists to copy the program's timer spacing between dumps, as if the send had returned only once the dump had left. A message handed over once the wire is idle, and longer than MidiKeptPauseMax after the dump's own hand-over, was never spaced by such a timer.

I will add a longAfterDump condition: the previous message is a dump, m.handedMicros >= wireFree, and gap > MidiKeptPauseMax. When it holds, the dump branch is skipped. A message handed over while the dump still leaves keeps the old rule, and so does a short gap. I will also reword the header comment to match. A test should push a 12002-byte dump, run the wire to 300 ms past its end, push a short control change then, and expect it written at exactly that time.